Loops whose single-expression body reads or stores array elements never get the register-loop treatment today. `for (i = 0; i < n; i += 1) s += a[i];` and `for (...) a[i] = i;` always run the ordinary way, pass by pass, even though the same loop over plain locals runs whole in registers. Element loops are among the most common hot loops in scripts, so they should be planned as register loops too. Results must stay identical to the ordinary path in every case: mixed element kinds, string elements, shared arrays, growing arrays, two-index elements, and bodies that read elements the loop itself writes.

Right now `Loop` refuses any expression that has `elementCount != 0` or `zElement` set. Only loops over plain locals become loops, and `VM_RunLoop` is built on the assumption that it never reads elements. It reads leaves once, runs the ops, and writes the counter and z back as locals via `localSlots[e->z.slot]`. The expression path already knows how to read elements (`VM_ReadElements`) and store one (`VM_StoreElement`), with fallbacks, so the loop just needs to take part in that.

In the planner I want to drop the element refusal. I still reject an expression with no operations, unless it stores an element. Its value would otherwise need its own register, and the last op is what normally writes into z's register. When z is an element, z has no local register, so `zReg` stays `VM_PLAN_LOOP_OUT` and I skip matching leaves against z's slot. I also only retarget the last op's dst when `opCount > 0`, because `a[i] = i` may have no ops at all.

In the runner, when z is an element, I skip looking up a local node. At `x_end` I store the element through `VM_StoreElement` and go straight to counting. If the store fails, the pass goes aside with this pass's store left undone, so the ordinary path redoes it from the expression while earlier passes stay committed. Because a store can change what later passes read (`a[i] = a[j] * 2` with j fixed, or `a[0] + i`), I reread elements at every pass rather than caching them. It costs a little, but it is correct.

The edge cases the tests must pin down are these. Sum and fill a 1000-long array, checking that i is left right. Store over an array where one element was made a string. Concatenate string elements, which must go aside. Read an i32 element among reals. Write into b while it still shares storage with a, and make sure a is unchanged. Handle self-dependent reads and two-index elements in nested loops. I also count plan entries to confirm both element loops are actually planned as `PLAN_LOOP`.